Every end-to-end test that launches the game repeats the same few lines to get it drawing: start it, wait for a window, wait for a first frame. Quitting repeats too: press Escape, then expect exit status 0. Each copy prints slightly different diagnostics, and this time-trial test file keeps its own private helper for the startup. I want one shared way to start the game until it draws and one to quit it cleanly, each with a useful failure message, so every test starts and stops the game the same way.

In this file a local startDrawing helper calls game.start(), then asserts a non-empty waitForWindow() and a true waitForFirstFrame(), streaming out() and err(). Quitting is done inline: key("Escape") followed by EXPECT_EQ(waitForExit(), 0) with err(). The Gameplay fixture, the window-resize test, the course-choice test and the damaged-resources tests each carry their own copy of this, with small differences in what they print on failure. Some include the exit status when no window appears and some don't.

Two helpers will live on GameProcess: startDrawing() and quit(). Both return ::testing::AssertionResult rather than asserting inside a void helper. A fatal assertion inside a helper only leaves the helper, so the caller keeps going unless it checks HasFatalFailure. Returning an AssertionResult lets each caller write ASSERT_TRUE or EXPECT_TRUE, and the failure is reported at the caller's line. startDrawing reports "no window" along with the exit status, because if there is no window the process has probably died. Otherwise it reports "no frame drawn", and both failures include stdout and stderr. quit reports the non-zero status together with stderr. With these in place the local helper in this file goes away, and both tests use ASSERT_TRUE(game.startDrawing()) and EXPECT_TRUE(game.quit()).

The other tests move to the same pair. expectFatal must now call start() itself, since runDamaged no longer starts the game before branching. The course test now checks the default-scene line in out() after the first frame rather than waiting on it. The window test still needs the window id, so it calls waitForWindow() after startDrawing(). While I'm in there, the duplicated newline and substring counters become a shared testsupport::occurrences. These are test-only changes; the existing tests passing with their current expectations is the check.